The command interface that scripts the reading session can go back, go forward and pick list rows, but it cannot open a place the way a search hit, the map or a synopsis row does. A script or test cannot reach a given laisse of a witness, optionally with a verse selected, in that witness's own numbering. I want an `open S L [V]` command for this, so scripted sessions can drive and check the same path the window uses.

The action table has entries for back, forward, pick and select. Each is a small function that checks its arguments and calls the session. The map used to open a laisse by setting the witness menu, the edition, the laisse mode and the search field, then pressing OK. That changes every control and cannot select a verse. The session now gets `openPlace(witness, laisse, verse)`, which builds a place, fills the lists from the laisse's reference query when there is one, shows it and records it in the history. The command should call that directly rather than imitate the controls, so it tests the same path the map now takes.

The command takes two or three arguments and checks each one in turn. The siglum must be in `witnessItems()`. The laisse must parse and be at least 1. A verse, if given, must also parse and be at least 1, and zero means no verse. `openPlace` can still fail after these checks. I report "no data set is loaded" when `session.data()` is null, and otherwise that the data set holds no such witness. That covers a siglum the menu knows but the loaded data lacks, though a data set without registries probably also lands there.

Tests should pin down:
- the error text for a wrong argument count, a non-numeric or zero laisse, and an unknown siglum;
- that the verse is marked;
- that the status line names the opened witness;
- that the lists are emptied for a laisse with no reference number;
- that `back` afterwards returns to the previous place.